Projects imported from Code Composer Studio lose the compiler's own headers. The tool install's header folders never reach the generated project's include folders or the compile database, so standard and intrinsic headers go unresolved. Two more things are missing from the import report. Paths into the project on its author's machine are not noted when they are found below the project here. SysConfig output folders that a build has not yet written are not reported either. The import should list the compiler's header folders for every configuration and report both cases.

Today targetOf builds a Target from the tool chain and its options but records nothing about the compiler's own header folders. addConfiguration then hands the group to the project exactly as the reader left it. finishProject copies the variables' found macros, missing paths and version notes onto the Project. It does not copy the project-relative finds or the ungenerated SysConfig folders, which the variables now collect. Project gains fields for both, and the writer prints them.

I want the system folders to come from the target's family, which lists its systemIncludeFolders relative to the tool root. I only use them when CG_TOOL_ROOT has a value, and I keep only the folders that exist under the expanded root. That way a missing install gives nothing rather than bogus paths. I store the result on the Target, so the database writer can treat those folders as -isystem after the project's own and drop them from the -I list. Adding them to include paths inside the reader instead would lose that distinction. The root group always gets the folders. Each descendant gets them only if it hasOwnSettings, because a personality that overrides settings would otherwise lose them. I recurse over every child even when the parent is skipped, since a deeper group may have its own settings.

Tests should check several cases. A family without system folders adds nothing. An unset CG_TOOL_ROOT adds nothing. A root with only some of the folders on disk lists only those. A nested group with its own settings receives the folders. Finally, the project carries foundInProject and ungeneratedFolders through to the report lines.